The test that kills a run again and again only ever kills it at a random moment after a new design folder appears, so it almost never lands while the history file is being saved. A save that writes the history in place, or that replaces the history before its checksum file, could leave a torn or mismatched pair on disk and the test would not notice. I want part of the kills aimed right at the history save. After every kill, a non-empty history should be checked against its checksum file, on top of the existing checks that it is an earlier state of the never-killed run.

Today each attempt in KilledRun.ExtendedAfterEveryKillEndsAsIfNeverKilled starts the run. It polls every 5 ms, for up to 60000 ms, until designFolders(dir) grows past the old count or the process ends. Then it sleeps a random delay and sends SIGKILL. After the kill it reads search0.hst and asserts three things: earlierHistory holds against the whole run's history, the size never shrinks, and the run finishes with the same history. None of that ties the kill to the moment search0.hst is written. The history save is short, so random kills will hardly ever hit it. The checks also never look at the checksum file that goes with the history.

I want every other attempt, the odd ones, to kill the moment the history is touched, and the even ones to keep the current random timing so that broad coverage stays. Polling the file's size or mtime every few milliseconds would usually miss the window. So I'll use inotify on the run's folder with IN_MODIFY, IN_CREATE and IN_MOVED_TO. Watching the folder and not the file matters. A save that writes a temporary file and renames it over search0.hst shows up as IN_MOVED_TO carrying that name, and an in-place write shows up as IN_MODIFY on the name. Either way the kill lands right after the first change. For an in-place write that is in the middle of the write. For a rename that comes before the checksum file is replaced, it is the gap between the two.

The helper, waitForHistorySave, opens the descriptor non-blocking and reads whatever events are queued. It matches each event's name against the wanted file and skips by sizeof(inotify_event) plus len. Between reads it checks waitpid with WNOHANG so that a run that ends by itself is noticed. When there is nothing to read it polls the descriptor with a 5 ms timeout, which returns at once when an event arrives, so the kill is not delayed by a fixed sleep. It returns false when the process ended first, and the caller turns that into ended, matching how the old loop reported it. The buffer is aligned for inotify_event so that the cast is sound.

The random delay moves inside the even branch, because only that branch should wait. The kill and waitFor stay common to both. An odd attempt therefore sends SIGKILL the moment the helper returns true. The comment above the test needs rewording to describe the two kinds of kill and the new checksum expectation.

The new assertion uses the history code's checksum check, so the test pulls in evaluation/history_file.h. After each kill, if search0.hst exists and is non-empty, historySumCheck on the file and its contents must report HistorySumCheck::kMatches. An empty or missing history is skipped, since an early kill can come before anything was saved and there is then nothing to match.

What the test should pin down is that no kill, however it lines up with a save, leaves a history that disagrees with its checksum or that is not a prefix state of the never-killed run. A save that writes in place, or that publishes the history before its checksum, should then fail on the odd attempts within a few kills. The sanitizer build keeps its lower kill count, and the even attempts keep exercising the old timing.